Parsed address rows keep every province, district, eup/myeon, road and building name as its own string, and the same few names repeat across huge numbers of rows, so memory use is far higher than it needs to be. Rows should store repeated names once, while path building and keys produce the same output.

The row structs are moving from std::u16string fields to pooled text: Place gets PooledText for province and eupMyeon and PooledWords for district, and the road and name fields follow. Probably PooledText is a small handle that offers empty() and str() but does not convert implicitly to std::u16string. That is why code like CStringArrayW names{place.province} and names.push_back(place.eupMyeon) stops compiling in placePath, officePath and boxPath. I call str() where a real string is needed. I don't add an implicit conversion, because that would hide a copy at every use.

The district words are still inserted through begin() and end(), so I assume PooledWords iterates over values that CStringArrayW accepts. That still needs a check. The other users need the same treatment: synonymsOf, the road key that joins names with u'\x1f', and the ternaries in insertBuilding and insertRange, where both branches now have to be std::u16string. A test should check that the paths and keys are unchanged, including the kUnclassified branch when the district is empty and the case where eupMyeon is empty.